Game objects reach straight into the world's raw service pointers (the object manager, the scene, the params) whenever they open, place or close models. Those fields are scattered through the parameters, shot, effect and unit code, which ties every caller to how the world stores them. All of these call sites should get the services through one accessor on the world. Behaviour stays the same: null checks are kept, and markers and models open, show and close as they do now.

In CSlgParams, Read opens the marker model through world.m_pObjMgr once the data path resolves. The destructor removes the marker from m_pWorld->m_pScene if it is shown and closes it through m_pWorld->m_pObjMgr. ShowMarker caches both pointers in locals. Each use guards against a null manager or scene. The same direct field access shows up in the drone shot, the model effect and unit 1000. So the world's layout leaks into every entity, and any change to how the services are held or swapped means touching all of them. I am routing everything through world.Services(), with ObjMgr(), Scene() and Params() on the returned object. It is a mechanical swap, and I am doing it across all the files at once rather than leaving mixed access.

The edge cases are the null guards. Every place that checked m_pObjMgr or m_pScene must check the accessor's result in the same spot, including the m_pWorld null check and the m_bMarkerShown condition in the destructor. I call Services() repeatedly instead of caching it. That only works if it is cheap and returns the same pointers within a call, which I still need to confirm where it is defined. The old raw fields may still be used by code not in this set, so I need to search before removing them. A test should build a world with no object manager or scene and check that reading params, showing and hiding the marker, and destroying the params all skip the model calls without crashing. With both services present, the marker should be added once, then removed and closed on destruction.